The precise swing rows are written by two separate number routines: a hand-written digit loop for the time fields and a separate std::to_chars call for the decimal figures. They handle padding, signs and failure differently, so keeping the row format consistent means keeping two code paths in step. I want every number in a row, the time's fields and the figures alike, written through one path. The output should stay the same: zero-padded time fields at their present widths, figures with their set number of decimals, and nothing written for a non-finite figure.

Right now AppendTime builds the ISO-style stamp with Digits. Digits fills a 24-byte buffer from the end with a do/while loop until the value is used up and the width is reached, then puts a '-' in front for negative values. It converts a negative int64_t through a small trick so that the most negative value does not overflow. AppendFigure is a separate routine: it skips non-finite values, calls std::to_chars with chars_format::fixed and the requested decimals into a 64-byte buffer, and appends nothing if the call fails. The two share no code even though both only turn a number into characters for the same row.

I plan to fold both into one small template, AppendNumber(Out, Width, Value, Format...). It calls std::to_chars into a 64-byte buffer, passing any extra format arguments through, returns without appending if ec is set, and otherwise left-pads with '0' up to Width before appending. With no format arguments it does integer conversion, which covers Year (int64_t), Month and Day (int), and the int64_t fields from IntoDay and Offset. With chars_format::fixed and Decimals it does the figure. AppendFigure then becomes one line: the isfinite check followed by a call with width 0. I prefer this to keeping Digits and giving it a floating-point branch, because to_chars already does both the integer and the floating-point conversion. A single template means the figures and the time use the same buffer, the same failure rule and the same padding.

One behaviour does change, and I want it written into the comment. Digits padded before adding the sign, so a negative value came out as "-0005". The new code pads the whole to_chars output, so a negative value would get zeros in front of its '-'. That only matters where a value can be negative and is padded. The year is limited by the four-digit range check to 0000–9999. The offset fields use std::abs, so they are non-negative. IntoDay is probably a floored remainder of a day; I still need to check that it is never negative. The comment will state that Value is not negative wherever padding is asked for. Integer conversion into 64 bytes cannot fail. A very large finite double printed in fixed notation can overflow 64 bytes, and it still writes nothing, the same as before.

Nothing else in this file should need to change: the separators, the offset sign and the non-finite skip stay as they are. The swing-row logging around it (AddToSwingRows, the row backlog kind) is being built alongside this and already expects rows in this format.

Tests should check the exact text. That means year 0 as "0000", single-digit month, day, hour, minute and second padded to two digits, milliseconds padded to three, both a negative and a positive offset such as "-05:30" and "+00:00", and the last day of the range. For figures, they should check the fixed decimals, zero decimals, a negative figure with width 0 (sign kept, no padding), and NaN and infinity producing an empty field.